When a program transfer to or from the ZT260A/ZT460A ends early, the closing message says only "Cancel!" or "Download Error!!", or after a failed upload nothing at all. The user cannot tell which registers the unit or the program table now hold, or which register went out with no echo. It should say so, and a running transfer asked midway should give the same account. Also, if the program database file is removed, moved or replaced during an upload, registers must not be reported as stored in a file the program no longer reads, and nothing may go into a file put under that name.

Today the closing message comes from the result code alone. In lineHangsUp, a download that loses the line at register 3 ends with a bare "Download Error!!", and an upload ends with no message after the register error. The time-out path in the other transfer tests ends with a bare "Cancel!". The ledger already tracks what each axis ran, and HoldsText can describe it, but nothing attaches that text to the closing message. A user who cancels after "Exit DownLoad Program!" cannot tell whether X 0 to 19 went in or whether register 20 took.

I want the closing text built from two parts: the message the result code gives, and below it what the ledger says is held. The ledger tests in the other file show the rules. A finished transfer keeps its plain "Download Complete!!" or "Upload Complete!!". A cancelled or failed download gets "Cancel!" or "Download Error!!" followed by the hold text. A failed upload gets the hold text alone, because the failure was already told at its register. I keep this in one place rather than have each form append its own text, so the close-the-program path and the normal end cannot drift apart. That is also why closeDuringParameterTransfer checks that TransferHoldsText, asked while the transfer runs, already equals the text shown after it is ended.

The hard case is the register that went out with no echo back. The unit may or may not hold it. The text names it on its own: "X axis Reg No. 3 was sent, but no matching echo came back", with the old program in 4 up to the last register. For the silent unit in unitFallsSilentMidTransfer, registers 0 to 19 are answered, register 20 is in doubt, and 21 up to the last register keep the old word, 0xBB8. The test therefore skips checking register 20 in the simulator and expects 21 lines received. On upload, the table holds the read jumps for 0 to 19 and keeps INC,1 from 20 on.

The database case is a separate failure. If the file is unlinked or renamed while an open connection still writes to it, a commit lands where the program never reads it again. If another file is renamed over the name, the commit lands in the old file, not in the new one. The store layer therefore has to check, before it commits, that the file under the path is still the one it opened. If not, it refuses with "no longer exists" or "was replaced by another file". The DataControl tests check this at that level. At the transfer level, the registers committed in earlier batches are told as "written to a file that has gone", using "Reg No. 0" for one register and a range for more, with "was" or "were" to match. The refused register is named with the cause. The result is committed + kResultErrorBase, and no text may say "stored;".

After that, the next store has to reopen whatever now stands under the name. A replaced file accepts the store, and a second upload completes into it. A removed or moved file is refused with "it does not exist", and no empty database may be created in its place. In the moved case, the aside file holds exactly the committed JMP rows. In the replaced case, the new file holds none of them.

The tests should pin the exact dialog texts and their count, the window title, TransferResult, the register words in the simulator, the stored rows, and that the line is released afterwards. Both 2-axis and 4-axis units should be covered, since the last register differs between them (53 and 9 in the line hang-up test).